The main window controller's public header still mixes Spanish and English in names that belong to the interface. Examples are the `Services` members `datos`, `cinta` and `cliente`, the `tipo` parameters, the `navegador()` and `permisos()` accessors, and the navigator-translation setter with its `texto` argument. The sibling classes and the shell interface are moving to English names, so this header should do the same. Callers and overrides then read consistently, and newcomers don't have to translate. Behaviour must not change. The Delphi-derived entry points such as `ProcesarMensaje`, `MostrarObjeto` and `ActualizarBotones` keep their names for now.

The controller takes its collaborators through a `Services` aggregate. Its members are named `datos`, `cinta` and `cliente`, while `window`, `visores` and `pasos` sit beside them. The null-check in the constructor that falls back to `noCustomer()` reads `m_services.cliente`, and `CargarPermisosUsuario` and `CargarAccesoRapido` reach through `datos` and `cinta`. The navigator state is stored as `m_navegador` and `m_traduccionNavegador`, and the public accessor `navegador()` returns it, while `permisos()` returns the permission table. Naming is the only problem here. Nothing is functionally wrong, but the shell interface and the lifecycle code are being moved to English, and the override `setTraduccionNavegador` has to follow its base declaration.

I'll rename the `Services` members `datos`, `cinta` and `cliente` to `data`, `ribbon` and `customer`. The navigator members become `m_navigator` and `m_navigatorTranslation`, the accessors become `navigator()` and `permissions()`, the setter becomes `setNavigatorTranslation(text)`, and every `tipo` parameter becomes `type`. I'm deliberately not renaming `visores`, `pasos` or the Spanish method names like `MostrarObjeto` and `CargarPermisosUsuario`. Those map to the old form handlers and other code refers to them. Renaming everything in one pass would spread the change far wider and make it harder to review.

The setter is virtual in the shell interface, so the base declaration and every override must be renamed together, including the fake in the tests. If one is missed, that `override` fails to compile, or the default no-op is silently used. The `SessionSteps` method `descargarModeloLocal` becomes `downloadLocalModel` alongside this change. Any code that builds `Services` with designated initializers or calls `navegador()` or `permisos()` needs updating, and I still need to grep for those callers. Existing tests should pass unchanged in what they assert. The ones worth rerunning are those that check the translation is applied at fill time and when the setter is called on an already-filled navigator, and that a null `customer` still falls back to `noCustomer()`.